When a file is served, its administrator can still log in from other computers with the default password that every copy of the program knows. Only the built-in accounts are held to this process. Any account on a default password should be limited the same way. Whoever serves such a file should be warned, and a remote login refused for that reason should say why.

Today `isLocalOnlyAccount` returns true only for user IDs 1 to 3 named Admin, Supervisor or User whose digest matches `kBuiltInPassword` or "kelvaut". A new file's administrator on its default password therefore logs in from anywhere. I will move the check into a shared digest test covering all default passwords, lowercasing the incoming digest, and base `isLocalOnlyAccount` on that alone, dropping the ID and name conditions. The "kelvaut" literal probably matches `orm::BuiltInAccounts::kDefaultPassword`, so I will use that constant instead.

Serving should warn when an administrator (GroupRights 1) other than the built-in three still has a default digest. The built-ins are excluded because they are expected to be local-only. A refused remote login with a default password, hashed or not, gets its own message. Tests, benches and the served-database helper that log in as administrator with "torvimes" need their own password set first. A test should pin down that serving with an own password still logs in.